The AVX-512 path that scans text for bytes that keep a line from being "plain" (carriage returns, a CR not followed by LF, and the 0x1A end-of-text byte) currently relies on the generic mask-based suspect tracking. It does more work per 64-byte chunk than it needs to. It should give the same answers with fewer instructions per chunk, because this scan runs over every input byte.

Today Avx512 uses MaskSuspects<Avx512>, the generic accumulator. It probably builds its quick and exact tests from separate per-byte equality masks, then ORs them together. On AVX-512 the hardware can do better. I want a dedicated Suspects struct that keeps one __mmask64 across a pass. For the quick test, AddCrOrEof, one _mm512_shuffle_epi8 against a 16-byte table does the marking. The table holds 1 at byte 0, kEndOfText at byte 10 and kCr at byte 13. Only CR and 0x1A map to themselves, so a single compare of the shuffle result with the input marks both. Byte 0 holds 1 so that zero bytes, and bytes with the high bit set (the shuffle gives those zero), do not match. The exact test, AddNotPlain, builds the CR mask, then loads from p + 1 and compares for not-equal-to-LF, masked by the CRs. The result is ORed with the 0x1A mask. The trailing uint64 argument is unused here.

Edge cases: the unaligned load at p + 1 reads one byte past the chunk, so I still need to check that callers guarantee that byte is readable. A CR as the last byte of the input also needs a look. Tests should cover every byte value at every lane, a CR at position 63 with and without an LF after it, 0x1A, and high-bit bytes. Each case should match the scalar or AVX2 result.